Account sync and message opening are slow on real servers and large stores. A sync first asks the server for the folder list and only then selects the inbox and the open folder. Some servers take far longer to SELECT a large folder after a LIST in the same session, so the mail the user cares about arrives late. Opening a message also reads every account and the full folder list with counts, so opening gets slower as the store grows. Both should stay quick. A folder renamed on the server must not fail the sync.

Right now `accountJob` drains any pending work, calls `backend.listFolders()`, saves the namespace and folders, reads the stored folders back, and only then loops over them. It syncs each one that is the inbox or the open folder and is not NoSelect. That order puts LIST before every SELECT in the session, and on some servers that is the expensive order for a big folder. `place()` calls `m_store.loadAccounts()` and then `m_store.folders(account->id)`, and searches both lists for the row's account and folder. The folder list carries counts, so its cost grows with the store even though only one folder is needed.

For the sync, I want to select the wanted folders from the state already stored, before the list is requested. `m_store.folders(account.id)` gives the known folders, and `backend.useMailboxNames(listedMailboxNames(known))` lets the backend resolve paths before it has its own list. I move the selection test into a `wanted` lambda and the result merging into an `add` lambda, so the pre-list pass and the post-list pass share them. The ids synced early go into a set. After the list, the second pass skips them and syncs the wanted folders not synced early, such as those the list brought in on a first-ever sync or a new inbox-role folder.

A folder may no longer exist under its stored path, because it was renamed or deleted on the server. Then its early SELECT fails, and only the list can show that. So I keep the first early failure, stop the early pass, and still fetch the list. If the refreshed stored folders contain one with the same id and the same path, the failure is real and I rethrow it. Otherwise the folder is gone and the sync carries on. The renamed folder gets a new stored path, so it is synced after the list only if it still counts as wanted, for example as the inbox. Breaking after the first failure avoids piling more SELECTs onto a session that may be in a bad state. Errors that are not `MailException` still propagate as before.

For `place()`, I add `useAccounts` so the application can hand the engine a lookup over the accounts it already holds. If no lookup is set, or it returns nothing, I fall back to `loadAccounts()`. The folder comes from `m_store.folder(row.folderId, FolderCounts::skip)`, which reads one row without counts. I check that its `accountId` matches the account, and throw `notFound` otherwise, as the old search did implicitly. The new call and the enum have to exist in the store interface, and callers such as the benchmark client and the app need to register their account list.

I considered keeping the list first and caching it across syncs, but that keeps the LIST-then-SELECT order in one session, which is the cause. Selecting from stored state costs one extra read of the stored folders on the normal path.

Tests should pin down the exact order of server steps: beforeSync, then the known wanted folders, then listFolders, then folders new from the list. Stored UIDs and result rows should still be correct. After a rename on the server, the sync should finish without errors, no stored folder should keep the old path, and the folder under its new name should be stored. An existing test, where a mail error anywhere fails the whole sync, probably needs its expectations rechecked against the new order.